The deviate table file ndlist.txt is only looked for in the start (current working) directory. When the program is launched from somewhere else, loading fails even though an installed copy sits beside the executable. It should also find the installed copy. When no file is found, the error should list every path that was tried.

Right now LoadDeviateTable builds one path, startDirectory plus a slash plus kDeviateTableFileName. If that file fails to open, it throws a DataError that says the file is not found and names that single path. startDirectory comes from currentDirectory() in Form_Load, so the lookup depends on where the user starts the program. I'll add an executableDirectory parameter, defaulting to an empty QString so existing callers and tests still compile. A separate helper, FindDeviateTablePath, picks the first existing candidate, with startDirectory tried first so a local file still overrides the installed copy. DeviateTableCandidates supplies the full list for the message.

This leaves two failures to tell apart. When no candidate exists, the message joins every path tried. When a file is found but can't be opened, the message now says "cannot open" rather than "not found". Form_Load has to pass executableDirectory(). Tests should cover start-directory precedence, fallback to the executable directory, and an error message that lists every candidate. They should also check that an empty executableDirectory behaves sensibly.